Tapping delete on a calibration in the history list removes it at once, with no question asked. One mistaken tap loses a stored calibration. Deleting should first ask the person to confirm, and nothing should be removed unless they do. A failed delete should still show an error and keep the row listed.

Today `CalibracaoHistoricoController::onTapDelete` calls `CalibracaoRepository().deleteCalibracao(id)` straight away. On failure it shows `calibracaoHistoricoErroExcluir` in a snack bar when there is a page; otherwise it reloads through `getCalibracoes`. The other delete sites that change alongside it (the quick-calibration page, the soil-class rows and the soil-range rows) are also moving to an ask-first flow. So instead of a local dialog I reuse the shared helper `FormFlow::confirmThenDelete`. It asks, runs the remove, and reports a failure itself. I keep our specific failure text by passing it as `failureText`.

Because confirming means awaiting a dialog, `onTapDelete` becomes a `QCoro::Task<>`. The header declaration and its comment change with it, and callers that connect it to the button probably need a look. While the dialog is open, the controller or the page can be destroyed. I hold both in `QPointer`s and reload only when the delete succeeded and both are still alive. Tests should cover three cases: cancelling leaves the row in place; confirming removes it and reloads; a failed delete shows the error and keeps the row.